When the sound server goes away mid-stream, the player fails the stream with whatever text the sink's error happens to carry. That text differs by sink and is often raw and unhelpful. Users should see one plain message saying the sound server has gone away, whichever sink is in use, with the place still kept. There is a second problem. A server that answers but has no output device gets handed the stream anyway, and it keeps being asked again. Such a server should be treated like one that refuses the stream: play silently, and do not ask it again for that stream.

At present, HandleBusMessages takes an error whose sender is the sound sink or one of its children, parses the GError, and passes error->message straight to SoundFailed. It falls back to "The sound server has gone away." only when there is no message. That is why the user sees the sink's own wording, which varies with the sink. Every resource error from the sound sink means the server is gone: the connection or the stream is lost. So I key on the domain, GST_RESOURCE_ERROR, and use a fixed sentence for it. Errors in other domains still pass their own message through, because those may be real faults worth reading. I put the sentence in a named constant so the fallback and the domain case share one wording. I also update the header comment and the comment in SoundFailed, which currently say the failure carries "its words".

The second problem concerns sinks that come from a server with no device. In SoundArrived, the only special case is a null sink, which gets the silent sink and sets soundless_. A sink that arrives from a server that answers but takes no sound gets installed as the audio-sink. It will then either fail or stay silent with no record, and the watch may keep re-asking. I want this treated like a refusal: set soundless_ and soundRefused_. The wanted condition already checks !soundRefused_, so the watch stops for this stream. I rely on a SoundRefused(sink) predicate. How it detects a deviceless server probably lives alongside the sink probing code and still needs a look to confirm it exists or to write it.

In the watched branch, a refused sink must be dropped like a null one. So the early-return condition gains SoundRefused(sink) before the wanted check. That way DropSoundSink releases it and UpdateSoundWatch re-evaluates. In the unwatched branch I have a choice. I could swap in SilentSoundSink there too, but the existing code sets any non-null sink as the audio-sink. Keeping it matches the branch's shape. The cost is that only the flags change, so whether that sink really stays quiet deserves checking.

Edge cases to keep in mind. An error from a child of the sink, such as an inner pulsesink inside an autoaudiosink bin, still matches through gst_object_has_as_ancestor. A null GError still yields the fixed text. Resetting soundRefused_ when a new stream opens must already happen, or refusal would leak across streams. That reset needs verifying.

Tests should pin the following. A resource-domain error from the sink fails with exactly the fixed sentence and keeps the place. A non-resource error keeps its own message. A deviceless server's sink leaves the stream soundless and refused, and it is not asked again while playing is wished.